When "remember my log-in" is ticked and the settings file cannot be written, for example because the folder is gone, the failure passes in silence. The user believes the log-in is remembered when it is not. The user should get an error message that names the file and the reason, and the sign-in should still go through.

Today SaveLogin calls ini.save() and ignores what it returns. IniFile::save reports only true or false, so even a caller that looked could not say why. It writes to a temporary file from mkstemp, then does fchmod, writes the data, runs fsync and close, and renames the file into place. Every failure on that path ends as a bare false. I plan to give save an optional out-parameter that carries the reason. I will capture errno at the first step that fails, because a later close or unlink would overwrite it. The reason text comes from strerror. SaveLogin will then show a "错误" box that starts with "登录信息无法保存到" and gives ini.path() and the reason. It still returns 1, so the sign-in goes on. The default argument keeps the other callers of save unchanged.

The test ticks saveAccount and points g_workPath at a folder that does not exist. It signs in as 调度 and checks that the identity is still set. It also checks that exactly one box appears, with the caption 错误 and the expected start of the message text.